The merge's memory limit only covers the bytes it reads from folders and patches. It ignores what the merge then builds from each side: its fields' changes and the report about them. That structure can grow with every side given, so many mods can push real memory well past the stated bound. The budget should account for each side's merge and report cost as well as its files. The overall limit should also be set so ordinary merges still fit.

Today kMergeMemory, at 256 MiB, is the cap that ReadBudget enforces. Every file read takes from it: load_folder_side passes the budget into load_dataset, and load_patch_side takes the size of its copy of BASE's data and texts. The comment claims this bounds the merge's memory as a whole, but nothing charges for what the merge builds per side: the fields that differ and the report lines about them. A side with few file bytes but many changes is effectively free, so the claim does not hold. I will charge a fixed per-side cost, kSideCost at 32 MiB, taken up front. In load_folder_side it is taken before anything is read. In load_patch_side it is folded into the same take as the BASE copy, so a refusal still fails with "nothing was written". Measuring each side's change set exactly is the alternative, but it would mean tracking allocation across the merge and report code. A fixed ceiling per side is simpler and keeps the take-before-use shape.

Adding 32 MiB per side would starve large merges under the old 256 MiB limit, so I raise the limit to 1 GiB. That leaves room for many sides plus portrait pieces. The fixed cost only bounds memory if a side's fields and report really stay under 32 MiB, and that still needs a look in the merge code. The refusal text for patches changes to "its copy of BASE and its fields". A test should check that once enough sides are given, the next side is refused with the budget message and nothing is written, and that a typical merge still succeeds.